Rendering a recipe into a pixel store converts every tile to float and back, even where the recipe only hands on a source store's pixels unchanged in the same layout. Those regions should have their bytes copied directly. This is faster and keeps identical output.

Today renderTiled takes the RecipePlan and a sink that receives an already evaluated TileView. That means every tile goes through evaluate and then writePixels, even when the recipe at that tile is just a crop or other pass-through of a PixelStore. To let the caller skip evaluation, I am changing renderTiled to hand each caller a PixelRect and the thread's ScratchArena instead. The arena is still reset after each tile. The caller decides per tile whether to call plan.evaluate or to copy the bytes, via a new storePassedThrough on the plan. That function follows pass-throughs from the root while the node's extent contains the whole rect. I prefer this over a special case inside renderTiled because it keeps the tiler ignorant of stores and layouts.

The tiling test in this file used the old signature. It now has to evaluate each tile itself inside the callback. It should still pin down that tiles of several sizes stitch to exactly the whole-frame result. The direct copy also needs a check that its bytes match the float round trip for 8-bit data.